Saving and loading map files report failure in a different way from the rest of the store. They return a bool and fill an optional error string, while other failures come as thrown errors. Each caller then has to turn that bool into its own exception or message, and the reason for the failure is easy to drop. Map file failures should come through the same error path as everything else, with the same description text.

In this test file, writeMapOf checks the bool from MapFile::save and calls fail when it is false. dataSet passes an error string to MapFile::load and rethrows it as std::runtime_error. check puts the load error text into out.corrupt before it skips to the next cemetery. Once MapFile::save and MapFile::load throw DbError instead of returning false, none of these callers compile as they are. They have to catch the error or let it pass through. I keep each caller's behaviour the same. writeMapOf still fails with "a map was not written", now from a catch on DbError. check still records the reason, now taken from e.description(), and still continues. The shortcut for a missing file whose value contains "(none)" stays before the load. dataSet simply lets the DbError propagate. It already threw before, so callers that expected std::runtime_error probably need a look.

Other callers have to move with this. readMap in the report code, the place-report tests, the full-disk test, the fuzz target, and probably the seed copy and the report saving all change the same way. The tests should pin down two things. A damaged map raises DbError with code Corrupt and a description that names the file. A failed save leaves the earlier file unchanged, and its description starts with "The map could not be saved to ".